The splash window shows a presented picture on its layered window, but the form's own client area paints its background colour over that picture. Only the presented frames should be visible, with none of the form's background showing through, so the splash looks right.

Today FormWindow::Build makes the client area a plain QWidget child of the peer. SetColours with Fill::Window gives it the form's background, and that probably turns on automatic background filling. Because of this, when the peer is drawn, the client area floods its whole rectangle with form.background and covers the picture presented on the layered window. I want the client area to decide for itself whether and how to paint its background. So I plan to make it a ClientArea that is built with the peer, the window handle and the form's background colour, and then switch autofill back off after SetColours. SetColours stays in place, probably because the child controls depend on the palette it sets. ClientArea will likely hold back its fill while the window has a presented picture, and it still needs to paint the background for ordinary forms. That class and its behaviour still need a careful look.

For the test, I would render the peer with its children the way it appears on screen, and check that the result equals the presented picture exactly, premultiplied, after every splash frame tick. That is what PeerShowsPresentedPicture does, and it should hold for all 35 frames. Normal forms, such as the main window with its button, should still render their background colour.